Record counts, sequence numbers and jumps to a sequence number are slow on large tables. In natural order with no filter active, each of these calls reads records one by one from the start of the table, so a grid that shows "record 51,000 of 80,000" costs a full scan on every refresh. In this plain case, the answers should come from the deletion state alone and be cheap to repeat until the file changes. They must still be correct: a deletion made through another cursor must show in the count. Filtered and indexed cursors must still count only the records they can see.

Today `Cursor::Count` saves the position, walks the whole order and restores the position. `SeqNo` rewinds the order and counts steps up to the current record. `SetToSeqNo` calls `Step(+1)` once per step. When the order is natural and no filter is active, the only thing that hides a record is its deletion flag. That flag is the first byte of each record. So all three calls can be answered from one vector of flags.

I'll put that vector on `Table` as `DeletionFlags`. It reads the file in blocks of about 64 KB, rounded down to whole records, and never smaller than one record. It keeps each record's first byte. The cache is keyed on `generation_`, which already moves on every write in this process and whenever `RefreshCount` sees the file change. I also rebuild when the vector's size differs from `recordCount_`, because a count change might not move the generation. On a read error I set `flagsGeneration_` to 0 so the next call retries rather than trusting a half-filled vector. I keep the cache on the table, not the cursor, so every cursor shares one copy. The new test opens a second cursor after a delete and expects a count of 2, which checks that a deletion made through another cursor shows in the count.

Two details follow from the cache. `Append` currently forces `lastSize_ = -1` on every call, even when it takes no lock. That probably makes `RefreshCount` treat each unlocked append as a foreign change and throw the flags away for no reason, so I'll force the fresh look only when locking. `Cursor::Refresh` should force a real re-read through a small `ForgetState`, because the file's size and time can look unchanged under a coarse clock. `Count` calls `RefreshCount` first so that appends by others show. In `SeqNo`, a current record beyond the flags, or one flagged deleted, reports `ORB_ERR_RECORD_DELETED`.

While I'm here I'll drop the unused `gNoIndex` and correct the `IndexModule::Remove` comment, since nothing calls it. Tests should confirm that filtered cursors still take the walking path. With the odd filter on, record 7 is sequence 4 and sequence 2 lands on record 3.